When a clerk imports guests from an .xls file in which the ID card column was typed as numbers rather than text, the 18-digit numbers have already lost their last digits: a spreadsheet keeps only 15 significant digits and shows them as 1.10105E+17. Today such rows come in as if nothing were wrong, creating new guests with wrong ID card numbers. The import preview should mark these rows, the import should leave them out, and the result should say how many were left out and explain how to fix the file in Excel.

Right now a sheet is only headers plus rows of strings. Once a cell leaves the xls reader it is text, so nothing later can tell whether the workbook held it as text or as a number. Import trims the texts and sorts rows into added, skipped as duplicates by name and ID card number, and nameless. An ID card number that lost digits in a number cell looks like any other digit string and goes in as a new guest. That record is wrong, and it also fails to match the real guest.

The helper's output format, Encode, Decode and NumberText belong to the xls-cells header and its implementation, which I am changing in the same piece of work. What reaches this header is that a Sheet now needs to carry whether each cell was a number. I store that as a list of bit arrays beside `rows`, one bit per cell. Anything missing counts as text, so a CSV sheet simply leaves the list empty. IsNumberCell reads a bit with a bounds check, so short or missing rows are harmless. One alternative is to guess from the text alone, flagging any long digit string. That would wrongly reject a genuine 18-digit ID typed as text, so the check has to key on the cell kind. The rule in IDCardStoredAsNumber is that the cell in the column mapped to the ID card field is a number cell and has more than 15 digits before any decimal point. Columns that are not mapped give a negative index, and the bounds check returns false for those.

Outcome gets a count for these rows. Import skips them, and OutcomeText reports them with the fix text. The preview needs a per-row tip and a summary text, so I expose those strings here rather than duplicating them in the UI. Finish has to keep the bits aligned with the rows while it drops blank lines and takes off the header row, and it has to pad each bit array to the sheet width.

Tests should pin down several things: number cells render as their digits (phone numbers, fractions, 0.1+0.2 showing as 0.3, an 18-digit value becoming its 15 significant digits followed by zeros), IsNumberCell separates number columns from text ones, and 18-digit ID numbers stored as numbers are marked and left out while text ones still import.